Dropbox browsing, searching and uploading break on the root folder and on some thumbnails. The service names its root with the empty text and refuses "/", "//" and any path that ends in "/". Today the root listing and the account-wide search send "//". A new folder under "0" or an upload under "/" gets a malformed path. Search still uses the old endpoint with numeric offsets. Thumbnails for GIF, BMP and similar pictures ask for a format the service does not offer. Listing, search paging, folder creation, upload commits and thumbnails should all work from any form of the root.

Right now the root id "0" becomes "//" in two places: the listing argument in DropboxGetListAPI and the fixed search scope in DropboxSearchAPI. Both are values the service refuses. Building a child path is also inconsistent. DropboxCreateFolderAPI treats an empty parent or "//" as the root but not "0" or "/", so a folder under "0" comes out as "0/name". DropboxUploadSessionFinishAPI::commitPath treats only "0" as the root, so an upload under "/" commits to "//name". Neither strips a trailing slash from a non-root parent, so "/a/" plus a name gives "/a//name".

The cause is that each request decides for itself what "root" means. So I want one small set of path helpers that every request goes through. isRoot accepts "0", "", "/" and "//". folderArgument gives "" for the root and otherwise the folder with its trailing slashes removed. join gives "/name" under the root and otherwise "<parent>/name" with exactly one slash. I'm putting them in a DropboxPaths namespace declared in the header, not the anonymous namespace, because I expect the drive code to need the same rules. isIdReference goes there too for that reason, and kListRoot goes away. I could have patched each call site's condition separately, but that is exactly how the current drift happened.

Search moves to 2/files/search_v2. There the query sits at the top level and the scope and max_results sit under "options". The scope is the empty root path. Later pages no longer use a numeric "start": they go to 2/files/search/continue_v2 with just the cursor. So searchPageIndex now carries an opaque cursor, and I'm not converting it with toLongLong. The driver side still needs a look. It has to choose the continue request when a page token is present, and it has to read the v2 reply, whose matches probably nest the metadata differently. I'm also adding DropboxGetMetadataAPI, which sends the path or id unchanged, so callers can fetch one item's record.

For thumbnails the service offers only jpeg and png as output formats. Today "jpg" maps to "jpeg" and every other extension is passed through, so "gif" or "bmp" get refused. The new rule is "png" for PNG, because transparency matters there, and "jpeg" for everything else. The comparison is case-sensitive. Whether fileExtension always arrives lowercased needs a look, since "PNG" would fall to jpeg.

There are a few edge cases. withoutTrailingSlashes stops at one character, so it never turns "/" into "". That case is caught by isRoot first anyway. A value like "///" is not treated as root and would shrink to "/", which the service still refuses. I'll leave that alone unless callers are found producing it. Id-based parents such as "id:abc" go through join as "id:abc/name", which matches the rule that id paths may have a path below them. The rename path of create-folder keeps its autorename flag, and the other move/copy source handling through sourcePath is unchanged.

Tests should pin down the helpers directly. folderArgument should map "0", "", "/" and "//" to "", and "/a/" to "/a". join should give "/x" for the parent "0" and for the parent "/", "/a/x" for "/a/", and "id:abc/x" for "id:abc". Request arguments need checks too. The listing with "0" should send an empty path. The search should carry query plus options with an empty path and the limit. The continue request should send only the cursor. The commit path under "/" should be "/name". Thumbnail format should be "png" for "png" and "jpeg" for "jpg", "gif" and "bmp".